The dial command today produces at most one answer, even when the projection admits two because a root may be taken with either sign. That hides a valid dial layout from the user. The sight command also depends on the interactive question-and-message path, which makes it awkward to use from a plain command line. The dial should be computed once, and every solution it admits should be listed, the positive sign first. Any explanatory notes should accompany each solution. Messages that mean "no answer" or an error should end the problem with the right failure.

Right now `RunDial` and `RunSight` both work through hooks. They hand the core a `show` callback that adds a row to the current solution, call `GnomonicCalculation` or `SightReductionCalculation`, and then sweep `dialogs_.messages` with `CheckMessages`. Both are dispatched from `Run`, which `Solve` reaches on the dialog path, where every question and message of the core goes to this problem's dialogs. That design hands the caller one `CalcSolution`. The dial calculation can split on the sign of a free root, and it has nowhere to put a second layout. It probably settles the sign through a question or a fixed choice.

The triangle already avoids this. `Solve` sends it to `SolveTriangle`, which fills `outcome_.solutions` itself, and `Run` treats it as a no-op. I'll route the dial the same way. A new `SolveDial` does `PrepareState` and `ReadValues`, then calls a core function returning a result that holds its messages plus a list of solutions. Each solution is a list of quantity/value pairs. For each one I map the quantity to its row, store the value in `Tvar[row][0]`, and call `AddRow`. Then I push the finished `CalcSolution` into `outcome_.solutions`. The core orders the solutions positive sign first, and I keep that order. I could have extended the hooks with a "new solution" callback. Returning a value is simpler, keeps the core free of UI plumbing, and runs the computation exactly once.

Messages now arrive as a vector of `CoreMessage`, not through dialogs, so `CheckMessages` doesn't apply. I need a sibling, `TakeMessages`. A message that is not Information and matches an entry of `kNoAnswerMessages` fails with `kCalcNoSolution`. Any other Error fails plainly, and any other Warning fails with `kCalcNoSolution`. Information messages become notes. The no-answer test has to come before the Error test so those cases report "no solution". For the dial I collect notes into one template `CalcSolution` and copy it into each solution, so every layout carries the same explanation.

Sight moves to the same style. It calls `ReduceSight` on the input built from `limb_` and the altitude mask, passes the messages through `TakeMessages`, and adds the row that `WriteSightResult` reports when that row is non-negative. It still runs inside `Run`, so the existing `notFinite_` check there still covers it. The dial bypasses `Run`, so `SolveDial` needs its own check. I clear `notFinite_` before each solution and fail with `kCalcNotFinite` if `AddRow` recorded anything. When `SolveDial` returns false, `Solve` clears `outcome_.solutions`. A failure on the second layout therefore discards the first rather than leaving a partial answer. One edge still needs a look: if the core returns no solutions and no messages, the outcome is empty with no failure text. I should confirm the core always sends a message in that case.

Outside this file, the core needs the value-returning entry points for both calculations. It also needs the builders that turn the current rows and masks into inputs, and the mapping from a gnomon quantity back to its row. The `Dial` case in `Run` becomes a no-op like `Triangle`. The old hook types may have no remaining users afterwards, which I should check.

Tests should pin down four things. First, a dial whose root is free yields two solutions, positive first, each with the same notes. Second, a dial with a single answer yields one. Third, each message class maps to the right outcome: no-answer warnings and errors give "no solution", other errors plain failure, information a note. Fourth, a non-finite value in either dial solution fails the whole problem and leaves no solutions. For sight, the result row still appears and the messages are classified the same way.